The focus subcommand of synthsky parses option values differently from the other subcommands. For example, `--seed 1e3` is accepted there, and seeds at or above 1e15 are refused. The same option should accept and reject the same text everywhere and report errors the same way.

Today the entry file keeps `parse_double`, `parse_u64` and `fail` as file-static helpers. The focus code has its own `fail` in an anonymous namespace and does its own `strtod` checks inline. Because of that, focus reads `--seed` as a double: it takes exponent forms and rejects values from 1e15 up, while `parse_u64` takes only plain unsigned decimals. I will drop the static qualifier, declare the three helpers in this shared header inside `synth`, and delete the duplicate `fail`. Keeping a local `fail` could clash with the shared one, so it goes. I also need to confirm the definitions in the entry file actually sit inside `namespace synth`. Otherwise the declarations here will not link.

In focus, `--ccd` and `--sequences` go through a small `whole(lo, hi)` check that uses `std::floor`. `--seed` calls `parse_u64` directly. `--sky` keeps its 0 to under 30000 range. A single `ok` flag then produces the "bad value for" message. Tests should pin that `--seed 1e3` is now rejected, and that a decimal seed of 1e15 or more is now accepted. They should also confirm `--ccd 2.5`, `--sequences 0` and `--sky inf` still fail with the same message.